dist_med scores its largest subsets by a masked sweep. Today it hands the sweep kernel one group of at most sweep_lanes subsets per call. Some sweeps, such as the AVX2 one, work better when one call gets several groups, because they can pack lanes from different words together. The kernel table should be able to say how many subsets one call takes. dist_med and its work estimate should then hand each call as many groups as fit, while still choosing each group by the same cost rule.

Right now both dist_med and dist_med_work loop on sweep_take. Each pass peels off the next group of the largest still-chained subsets, taken from the tail of order below `chained`, as long as the sweep does less work than their chains would. One pass means one call of kernels.sweep with that group. With the kernel table getting a sweep_call_lanes field (0 meaning sweep_lanes, otherwise a multiple of it), a single call can hold several such groups. Calling once per group throws away the packing the AVX2 sweep does across words.

I'll keep sweep_take as the rule that decides each group, and add a small sweep_gather on top of it. It works out `most` from sweep_call_lanes, falling back to sweep_lanes, and checks that it stays within most_sweep_lanes, since the group array on the stack is sized by that. It then calls sweep_take repeatedly against chained minus what it has already gathered. It stops when a take is 0 or when adding the take would go past `most`. Because each group still passes sweep_take's own cost test, the choice of which subsets are swept does not change. Only how they are batched into calls changes. Replacing sweep_take with sweep_gather in both loops keeps dist_med and dist_med_work in step, which matters because the work count has to match what actually runs. The group array already has room for most_sweep_lanes, so it needs no change.

One edge case: when sweep_call_lanes is 0, `most` equals sweep_lanes. Since sweep_take presumably never returns more than sweep_lanes, gathering then ends after the first group, so behaviour matches today. Tests should check the sweep with a full call of lanes at every width, and check that lane adds for 128 subsets match the AVX2 packing.